Several test fixtures write a ParGen file the same way. Each takes the window default comm parameters, sets the Profinet input and output counts, and writes the file. That same four-line block is copied into many tests, so any change to how test projects get their ParGen has to be made in every copy. I want each fixture to state only the two counts it needs, with one shared way of writing the file.

Today the ProfibusMapPageTest constructor builds a CommParams from CommParams::windowDefaults(), puts "16" into PROFINET_NB_IN and "8" into PROFINET_NB_OUT, then calls Write_ParGen on the workspace's ParGen_File. The CLI, report, hostile-files and grid tests do the same with other counts, such as "244"/"10" or "32"/"100". One grid test wraps the block in its own writeParGen helper. The only real differences are the path and the two strings, so I'll move the block into a support helper, Write_Test_ParGen(path, in, out), next to TestContext and the other shared test support.

The helper keeps windowDefaults() as its base, so every other parameter stays exactly as before. Where a file no longer uses CommParams directly, it stops including commparams/CommParams.h and includes the new support header instead. Some files may still need CommParams for other reasons, and I should check each one before dropping the include. This is only a refactor, so no new test is needed. The existing fixtures keep their counts, and their assertions on map size and position choices should still pass unchanged.